The web relay wizard's table of the eight relay and input states refers to its dialog controls by bare numbers, such as 1408 or 1918. The numbers follow no pattern, so nobody can tell which control belongs to which state, and a mistyped ID would quietly wire a state to the wrong name field, label, Select Icon button or icon. The tests repeat the same numbers. The table should name each state's controls on page 3 and page 4 in a readable way, with no change to behaviour or to the IDs themselves.

Today kStates is an array of SStateField entries, one per state: relay 1 on and off, relay 2 on and off, then input 1 and input 2 on and off. Each entry holds three SWebRelayData member pointers (state name, icon, owning relay or input name) and four integer control IDs. The first ID is a control on page 3. The other three are on page 4: the label that shows the state's name, the Select Icon button, and the picture. Only idPicture carries a comment saying which page it lives on. The rest is magic numbers.

Those numbers can't be derived from one another. Page 3's run 1408, 1410, 1411, 1412, 1903, 1905, 1921, 1923 has gaps and jumps. Page 4's labels, buttons and icons interleave oddly: relay 1 on uses 1918, 1909 and 1929, while input 1 on uses 1913, 1902 and 1925. The schedule tab's SlotIds can get away with a named base plus a stride, but nothing like that works here. Each state needs its own named constants, and those belong on the page classes that own the dialogs. For page 4 that means widening the existing IDD enum in CWebRelayWizardPage4 with a label, select and icon ID for each of the eight states, so 24 names, with a short comment on what each group is. For page 3 I need to check that CWebRelayWizardPage3 already exposes IDC_RELAY1_ON through IDC_INPUT2_OFF with the values the table uses today. If it does not, those names have to be added with exactly those values.

With the constants in place, each table entry refers to them directly. Fully qualified names would make the rows very long, so I'll add local aliases, P3 and P4, just above the table. The tests already use that convention. Each entry then wraps onto a second line, with the page 4 triple grouped together. The rows stay in their current order because the comment below the table and kRelayStateCount depend on it: the four relay states come first, and those are the ones that must not be empty.

The main risk is transcription. Every number has to land on the name for the same state and role, and every name has to keep its old value. Input 1 on's page 3 ID is 1903 while its page 4 Select button is 1902, and relay 1 off's page 3 ID is 1410 while its page 4 label is 1920, so swapping two similar names would compile without complaint and only misbehave at runtime. I'll check each of the 32 IDs in the table against the enums one state at a time. Unscoped enum members of type int convert to the int fields without casts, so the aggregate initialisation still compiles.

The wizard tests use the same raw numbers: 1913, 1916 and 1918 for labels, the two loops over 1929, 1931, 1925, 1927 and 1930, 1932, 1926, 1928 for icons, and 1911 and 1912 as click targets in edit mode. They should switch to the P4 names, which needs a P4 alias next to P1, P2 and P3 there, so the tests and the table can't drift apart.

No new test is needed, since behaviour doesn't change. The existing ones should keep pinning it down. A new relay's page 4 labels should show "Door open", "Dry" and "On". Every ON icon should default to IDB_RELAY_ICON_FIRST and every OFF icon to the next bitmap. In edit mode, the relay 2 off picture should start empty and clicking relay 2 on's Select button should set its icon to IDB_RELAY_ICON_FIRST + 4. If all of that passes with the named IDs, the renaming preserved the values those tests exercise.